The quad benchmark can only compare the core's batching against its own hand-batched reference inside one process. We also want to set the engine's quad drawing beside a plain OpenGL program and a LÖVE script drawing exactly the same scene, timing each whole process from outside. For that to be fair, all three must build identical scenes, textures and frame counts. The benchmark should accept an optional trailing "core" argument that draws only through the core for exactly FRAMES frames. Without that argument, it should behave and report as it does today.

Today bench_quads takes exactly N, SIZE and FRAMES. It builds an anonymous Scene class of movers from a fixed-seed linear congruential generator, with the screen size in a local kScreenWidth and kScreenHeight. It fills a texture with a hashed texel pattern. Then it alternates two measured runs of the core path (Gfx_RenderQuad once per quad) and the reference path (one locked vertex buffer, one draw call), each with five warm-up frames and FRAMES timed frames, and keeps the best of each. It prints the reference fps, the ratio and the core fps. Nothing in that shape lets another program draw the same thing, and every run pays for the reference work and the warm-ups too.

The fix starts with the scene. If raw_gl_quads and bench/love_quads are to draw what the core draws, the mover generator, the stepping, the corner geometry, the UV corners, the texel pattern, the screen size and the argument checks cannot live privately in this file. I'm moving them into a shared QuadScene.h under an OstrinBench namespace. It provides QuadScene with Corners writing eight floats, the kU and kV tables, QuadTexel, kScreenWidth and kScreenHeight, and ReadSceneArguments. The LÖVE script can't include a header, so the README will have to describe the generator for it. I'd rather keep one C++ source of truth than copy the class.

The old Scene::Corners was a template with SetColor and SetUv overloads for ostVertex and platform::Vertex. Both vertex types share x, y, z, tx, ty, tx2 and ty2, so a small free template Corners over the shared float corners still works for both. Colour is the one field whose name differs (col and color), so it moves out. In the core frame I set all four quad.v colours to white once, before the loop, since Corners never touches them. In the reference frame I set color per vertex after each Corners call, because the locked buffer is fresh each frame. The trig moves to the header, so cmath goes; strcmp needs cstring.

For the mode itself, argc 5 with argv[4] equal to "core" sets coreOnly. Any other argument count still gets the usage message, now mentioning [core]. measure gains warm-up and timed counts. In core mode the program must draw FRAMES frames in all, as the other programs do. The callsPerFrame probe already draws one batched frame, so I count that one and time frames − 1 with no warm-up. For FRAMES of 1 no timed run happens and batched stays at zero. The default path keeps five warm-ups, FRAMES timed frames and the two alternating rounds as before. The output line drops reference_fps and ratio in core mode, since no reference was drawn.

An alternative would be to always run only the core and drop the reference. But the ratio is the point of the in-process comparison and is worth keeping. Another would be a separate executable for core-only timing, but that would duplicate all the setup with the device and the log path. One optional word is the smallest change.

Outside this file, the device is being tuned in step with this work: Present now skips its black clear when the picture covers the window, and GlDevice can drop an alpha test that changes nothing. Those are what the cross-program timing will show. A check should pin down three things. The default invocation's output format and numbers are unchanged. Core mode draws exactly FRAMES frames and reports the same draw_calls. The shared scene produces the same corners and texels the old in-file code did, so earlier results stay comparable.